At the minimum window size, the info panel's help-key text can be wider than the panel, so the end of its lines gets hidden under the clock. The minimum window width should leave room for the info panel's widest line on the actual display device. This should hold with either subscript text layout.

InfoPanel::draw passes the panel's text to DrawStatusPanel, and DrawPanelLines lays out each line, expanding tabs when asked. Nothing measures how wide that text will be. MainWindow::createPanels takes its minimum size from minimumWindowSize(metrics_, frameExtra), which works only from character metrics. So the minimum width is not tied to the info text. With a real device font, the text can be wider than the panel's share of the window, and the help keys end up under the clock.

I'll add a static InfoPanel::textWidth(device, subscriptTexts). It measures with the same font the drawing uses, CreatePlotFont(0, device, 100), and calls a new PanelLinesWidth in the status drawing code. That function lays out each line, split on "\r\n", with QTextLayout. It uses the same no-wrap option and the same tab stop of 8 average character widths, and a QFont bound to the device so its metrics match the painter's. It takes the widest naturalTextWidth and rounds up. I measure this way rather than estimating from charWidth because tabs and a proportional font make a character count wrong.

minimumWindowSize has to accept the extra width argument and probably size the layout from it; that function still needs a look. The text depends on SubscriptTextsEnabled(), so callers pass it through. The shell test at default and minimum size should check that the InfoPanel's width is at least textWidth measured on that panel.